Embedding or removing cover art edits the audio file in place. If saving fails partway, the user's file can be left damaged, which tag editing elsewhere in the app now avoids. An image path that points at a FIFO or device can hang the embed. An image too large for a FLAC picture block is not refused up front, so the write can only fail or produce a broken file. Artwork should go through the same careful save as the other tag writes, reject such images with a clear message, and leave a file with no pictures untouched when asked to remove them.

Today `embed_artwork` reads the image with `QFile::readAll`, then picks a path by the lowercased extension. For MP3, WAVE and AIFF, `with_id3_file` opens the matching TagLib class on the real path, edits the APIC frames and saves in place, and `check_saved` turns a failed save into a `TagError` after `ensure_writable`. FLAC and MP4 go through a `FileRef` on the real path and also save in place. `remove_artwork` follows the same split. Every write touches the user's file directly, so a save that dies midway leaves whatever TagLib had written so far.

The track tag writer in the other file has already moved to a shared helper, `edit_safely`, fed by `examine_for_writing`. It takes a lambda that edits an opened `TagLib::File` and reports a `TagEdit`. I want artwork to use that same helper rather than keep its own in-place path. Then failure handling, the unrecognised-format message and the decision on which container the file really is all live in one place. So the per-format templates give way to small helpers that work on an already-opened file. `id3_tag` finds or creates the ID3v2 tag by dynamic type. `save_id3` saves MP3 through `save_mp3_as_v23`, the same call the tag writer uses, WAVE with ID3v2 and `StripNone`, and AIFF with a plain save. `has_pictures` and `remove_pictures` cover FLAC, MP4 and ID3. The ID3 branch is still chosen by extension, while FLAC and MP4 are chosen by the examined `container`. Reading paths switch from `FileRef` to `open_audio_file` too, matching how the reader now opens files.

The image read needs a guard. `readAll` on a FIFO or device blocks or never ends. So if the path exists but is not a regular file, I throw a `UserError`. A missing file still falls through to `read_file_bytes`, which reports the system's own error.

FLAC stores pictures in a metadata block whose length field has 24 bits. I check before writing. The fixed picture fields come to 32 bytes: type, the two length prefixes, width, height, depth, colour count and data length. I add the UTF-8 sizes of the MIME type and description and the image size, and refuse anything above `(1 << 24) - 1` with a message naming the 16 MiB limit. Failing early means no copy is made and the file stays as it was.

For removal, I first reject unsupported containers with the existing message. Then I open `file.target` read-only and, when there are no pictures, return false without entering `edit_safely`. That way a no-op removal neither writes nor copies the file. `remove_pictures` checks again inside the edit and returns `Unchanged`, which covers a file that changed in between. The MP4 check keeps the old `hasMP4Tag()` guard before `contains("covr")`. The local `lower_extension` and `check_saved` go away, since the helpers now take care of extension, save result and error.

Tests should pin several things. Embedding into MP3, WAVE, AIFF, FLAC and M4A still round-trips through `read_artwork`. An existing ID3v1 tag on an MP3 survives an embed. An image over the FLAC limit throws and leaves the file's bytes unchanged. A FIFO as the image path is refused without blocking. Removing artwork from a file that has none returns false and leaves the bytes identical. Removing from each supported container actually clears the pictures. An unsupported extension still gives the "not supported" message for both operations.